The inline editor of the general data takes any value for the distance between the supports (the "2 ID" row): zero, a negative number, "0,0" or text that is no number at all. That distance is the length every position and reaction is measured on, so such a value makes no sense and should never reach the store. When the engineer enters such a value, they should get a warning that names the parameter and says it must be greater than zero. The field should stay open for correction, and the stored distance should keep its previous value.

Today commitTextEditor clears m_textEditorKey, hides the editor and writes whatever TextInput holds into the common parameters. No row is checked for a sensible value. An existing test even relies on this: it clears the "2 ID" box, presses Up, and expects common(2) and the first value text to read "0". With the rule I want, that would now be refused, so that test has to use another row. Row "53 ID" is already set to "12" earlier in the same test and shows at index 3, so I can clear it there and expect "0" to be accepted.

I put the check at the top of commitTextEditor, before the key is cleared, rather than in the store or the calculation. Refusing there keeps the editor on the field, so I can give it focus and select its text for an immediate retype, and nothing is written. I find the edited row with rowByKey. I only act when its TagRole is "1", which is probably the marker for general-data rows, and when wholeNumber(leadingNumber(key)) is 2. The condition is written as !(typedNumber(...) > 0) rather than <= 0, so a text that does not parse also fails, if typedNumber gives a non-number for it. The message builds the parameter's name from the row's first column, so it reads "Значение параметра «Расстояние между опорами L, мм» должно быть больше нуля!". The file needs the message_box header for showMessage.

The edge cases are zero, a negative value, a zero written with a comma ("0,0"), and letters ("abc"). A cleared box, which shows a single blank, goes through the same path.

The new test first sets the distance to 250. Then, for each bad input, it clears the message log, types the value and checks four things: a message is shown, its text is exact, the TextInput widget is still visible, and CommonParameters still holds 250 for ParameterID 2. After each case it types 250 and presses Return, so the next case starts from a closed editor. Alongside this, the load dialogs get a similar refusal of negative speeds and coefficients, with their own tests.